When the notes database is closed after deletions, the backup and compaction steps are reported through a progress dialog. That dialog is owned by the main window and has to be repainted by hand because no message loop runs during the work. This ties the shutdown path to the windowing layer. The two status steps should instead appear as notices on standard error and in the system log, so someone waiting for the stop still sees why it takes time.

Right now the test file for the progress dialog template checks two things. One is that the template exists and is laid out consistently: every control sits inside the dialog, the status line sits inside its group box, the status text starts empty and the dialog is visible on creation. The other is a test that drives the dialog the way compaction does. It creates the dialog, sets IDC_STATUS to kStatusBackingUp and then kStatusOptimizing, redraws after each, and compares the whole dialog log. The database code is dropping its global progressDialog and the showStatus helper, and will report the two steps as notices. So the second test would be pinning a use that no longer exists. It also depends on kStatusBackingUp and kStatusOptimizing, which now probably live with the compaction code rather than with the resource header. Checking them against the dialog log is pointless once nothing writes there.

I'm keeping the layout test, because the resource itself stays and its geometry is still worth guarding. I'm removing the compaction-usage test and the string and vector includes only it needed, and trimming the file's header comment to match. The expected step sequence now belongs to the close-database tests, which compare the notice texts in order. Whether other dialog-log users remain in the project still needs a look.